ARJ archives whose main or file headers carry more than one extended header are listed wrongly. The lister reads only the first extended-header size after each basic header and assumes the chain ends there. When a second extended header follows, the walk lands in the middle of header data, so entries go missing, are misread or raise errors. arj itself skips any number of extended headers and tests such archives as sound. The listing of these archives, including multi-volume sets, should show the same entries, sizes and CRCs as the plain archive, with no errors.

Three places in the ARJ walk step over extended headers: Prepare after the main header, the per-entry step after each file header, and NextVolume, which handles both the main header of the next volume and its first file header. Each one reads a single 16-bit size at the spot after the basic header's CRC. If that size is nonzero, it skips size plus 4 bytes for the data and the CRC-32. It then treats what follows as the next header or the packed data. The format allows a chain of extended headers, each with a size, data and a CRC, and the chain ends only with a size of 0. With two or more, the code stops at the second header, and everything after it is read at the wrong offset. The per-entry step also gets the common case a little oddly. It sets Next to the header end plus 6 plus packed, then adds ext+4, and it silently ignores a failed read of the size.

The fix is one helper that takes the position of the first size and walks the chain until it reads a 0. It returns the offset just after that terminating size, or -1 when a read fails. All three call sites then use that offset: as the new start in Prepare, as the data offset to which packed is added for the entry's next position, and the same way in NextVolume for both the volume's main header and its first file header. I prefer this to patching each site with its own loop. The three copies have already drifted apart, and one shared walker keeps the rule in a single place.

A crafted file could chain size/data pairs for a very long way, so the helper caps the count. It gives up after a bound far above what any writer stores. The loop runs with count going up to and including kMaxExtHeaders, so it reads at most 1025 sizes before it returns -1. That is fine as a ceiling. When the size cannot be read, the entry step now reports BadHeader instead of assuming there are no extended headers. Prepare and NextVolume return false as they already do for other read failures. I do not check the extended-header CRCs, because only skipping matters for listing.

The position arithmetic stays the same for the zero-extension case. The helper returns first-size offset + 2, which equals the old header end + 6 (basic + 4 for the CRC, + 2 for the size). So archives without extended headers list exactly as before. The volume-continuation check on flag 0x08 is unchanged.

The test should take a real arj-made archive and rewrite it with one, two and three extended headers after the main header and after every file header, each with a proper CRC-32 and a terminating zero. Running arj t first proves the rewritten file is valid. The listing should then match the plain archive: same kind, no errors, and the same names, unpacked and packed sizes and CRCs. A rewritten multi-volume set is probably worth a look as well, since NextVolume takes the same path.